The home screen's "Last" location card does not reliably name the server the user last connected through. After a successful connect, the card should show that server. It should keep showing it after the tunnel goes down, after the user picks a different server, and when the home screen is opened again. Before any connect it should read "—" and not be tappable. The setting "last_selected_server_id" should hold the id of the server actually used, and "recent_servers" should list it first. This matters because the card is meant to let users return to where they actually were, not to what they last browsed.

The main screen test fixture has a helper, connectThroughTheEngine, that always connects to germany through the fake platform engine. It fakes the stages and checks that the service reaches connected. That is enough for tests that only care about the stage sequence. It cannot check which server the last card names, though, because the connect target is fixed. I want the helper to take an optional target server that defaults to germany. Existing callers stay as they are, and a new test can connect through france.

The behaviour to pin down is that the last location follows a successful connect, not the current selection. The service test elsewhere shows a completion event carrying the server id on the service bus. The home or preferences side probably listens for it and writes the id, but that wiring still needs a check. Until then, I should not assume the card reads from the selection.

The test starts by removing last_selected_server_id and reopening the home. The card should show "—" and not be tappable. It then selects france, points the catalog at france, and connects through the engine to france. It waits until the preference holds "fr-1", because the write probably arrives asynchronously after the event. Next it disconnects and moves the selection and catalog to germany. The card must still say "France" and be tappable, and recent_servers must start with "fr-1". Last, a fresh reopen must still show "France", which proves the value is persisted and not just held in memory.

Edge cases to keep in mind are the wait on the preference write, since reading it synchronously could be flaky, and the empty state after removal. A failed connect should not update the card. The completion event has a failure form, so that case is a candidate for a later test, not this one. The road test with the real picker flow also gets a check that "Testland" stays on the card after disconnect, which covers the same rule end to end.